In the vertical papers, LibreOffice leaves out the last row of a table whose cells are merged across and down past the columns of its grid. Every word of such a question's table should print. Today that test case is skipped as not read yet.

The header describes the column-fitting pass. Today it scales tables and inline pictures that are wider than the room their column leaves them. It fits pictures to their cells, narrows nested tables and clamps paragraph indents. It never checks that a table's grid agrees with its rows. When merged cells span past the grid's columns, LibreOffice prints no cell past the grid, so the merged table's last row goes missing. The fix belongs in fitTables. For each table, before reading its layout, I call WordTable::completeGrid so the grid has columns for every cell. Completing the grid first means the width and scaling that follow see the whole table, not a truncated one. I document this as the pass's first step in its header comment.

In the same area I am also changing how fitCellContents fits an inline picture in a cell. It should keep the picture within the page's depth across the lines too, as is done beside the text. A text box counts by its text. The printed-words test needs the merged case's words (VSTEMMERGE, MSPAN, MTOP and the rest) added in place of the "not read yet" note. It should pin that LibreOffice prints every one of them in both one-column and two-column vertical layouts, inside the page and over no other word.